The streaming Decoder defaults fs to 16000 and accepts cepstra of any order. Streams encoded at another rate, such as 48 kHz with a higher cepstral order, can therefore be pushed through it without fs and get synthesised at 16 kHz. Nothing warns about this and the output is wrong. The one-shot decode already refuses this case when fs is not given. The Decoder should refuse in the same way, with the same ValueError and message, whenever fs is omitted and cc's order differs from the 16 kHz default. Its documentation should explain how to build a Decoder from an encode result.

Right now the Decoder constructor takes fs as a plain double defaulting to 16000.0. It runs that through checkedrate and builds the decodesettings. From then on the decoder cannot tell whether the user chose 16000 or just left it out. readblock, which both survey and push use, checks that cc is two-dimensional and that it has one row per lf0 frame. It records the width and checks nothing about order. So a block of cepstra made at a higher rate goes through at 16 kHz without complaint. decode does not behave this way. When in.fs is absent and the order is not defaultccord(velksamplingrate), it refuses with a message telling the user to pass fs. The docstring says the Decoder's output equals decode's, bit for bit, "with the same settings", so the two must not differ on which input they accept.

The cause is that the Decoder loses the fact that fs was omitted. I'll make fs an optional<double> with a py::none() default and resolve it with value_or(velksamplingrate) before checkedrate. Passing 16000 explicitly still works. The decoder keeps a rategiven_ flag, set from fs.has_value(), and passes it into readblock. readblock runs the order check once it knows the width. The order is b.width - 1, because cc carries order + 1 columns. It does this only when no rate was given.

I don't want to copy decode's refusal text into the streaming file. That text is the one users already see. So I'll move it into a shared helper, requiredefaultorder, declared next to checkedrate and userwarning, and have decode call it in place of its inline check. That way both paths raise the same ValueError with the same wording. Another option was to check the order once, at the first push, against width_ in fixshape. But survey can come before any push, and every block goes through readblock anyway. Putting the check there covers survey and push the same way, and it fires before any state is touched.

Edge cases. The check runs inside readblock, before fixshape and before start(). A refused first push therefore leaves record_ unset and the decoder still usable with correctly shaped input. A refused survey leaves survey_ unchanged. b.width - 1 is unsigned. A width of zero would wrap, but the wrapped value still isn't the default order, so it is refused either way. Whether checkedarray already rejects an empty second axis needs a look. Explicitly passing fs=16000 with non-default-order cepstra stays allowed, as it is in decode. With fs given, any order is accepted, as before.

The docstring has to change. The signature now reads fs=None. The text should say fs is the rate the streams were made at, and that it is also the output's rate. It should say that without it, cepstra whose order is not 39, the 16 kHz default, raise ValueError as decode's do. It should also show Decoder(fs=e.fs, lframe=e.lframe, alpha=e.alpha, morvscale=e.morvscale) for an encode result e. Existing tests that build a Decoder for non-16 kHz streams without fs will now fail and need fs added.

Tests should check these cases. A default Decoder pushed cepstra of order other than 39 raises ValueError. Survey raises ValueError the same way. The message matches decode's for the same input. The same cepstra pass once fs is given. Explicit fs=16000 keeps accepting any order. Order-39 streams decode with no fs and still match decode bit for bit across splits. After a refused push, a correct push on the same decoder still works.